The list box becomes slow and memory-hungry once it holds a very large number of items, because every item is kept as a separate string in a standard item view. It should hold millions of items while staying compact and responsive. It should keep a single selection that works with keyboard and mouse and remains readable by accessibility tools. Adding an item once the list is full should fail with "Impossible d'insérer une ligne".

Today ListBox is a QListView backed by a small LineListModel that stores a QStringList. Items added in code collect in m_pending and reach the model in one batch at the next pump. That spares per-item view updates, but each item is still a full QString in a list. QListView also carries item-view overhead even with uniform item sizes, so a list of millions costs a lot of memory and time. Batching only eases the insert cost, not the storage. So I'll drop the model/view pair and make ListBox a QAbstractScrollArea over a LineStore, the same compact line store the memo is moving to. paintEvent will draw only the visible rows at a fixed ItemHeight, and resizeEvent, keyPressEvent and mousePressEvent will handle what QListView did for free.

The selection becomes a plain m_current index, -1 for none, read and set through currentIndex and setCurrentIndex. flush now just brings the scroll bar and the view up to date instead of moving pending items. Because QListView's accessibility goes away, I need an accessible wrapper that exposes each row as a selectable list item. add now takes a QStringView and throws "Impossible d'insérer une ligne" when the store is full. Tests should pin count and item right after add, clear resetting the selection, setCurrentIndex keeping the current row in view, and saveToFile still writing CR LF after every item.